Converting a double to our decimal form goes through the C formatted-output routines. That makes the digits depend on the current locale's decimal separator and on the C library's rounding. The result should be the 15 correctly rounded significant digits on every platform, whatever the locale.

Right now ToDecimal formats the absolute value with snprintf and "%.14e", which yields one digit, a separator, fourteen decimals and an exponent. It then walks buf until it reaches 'e' to gather the digits. snprintf follows the active C locale. Under a locale whose decimal point is not '.', the text between the digits changes, and the digit-gathering loop probably only expects '.'. Rounding of the last digit is also left to the C library. I want std::to_chars with chars_format::scientific and precision 14. It is locale-independent and specified to round correctly, and it keeps the same d.ddd…e±XX layout, so the parsing that follows stays untouched.

to_chars does not null-terminate. I hand it buf + sizeof buf - 1 as the end so there is always room, then write '\0' at r.ptr myself. 40 bytes is ample for 15 digits plus an exponent. I need <charconv> included, and the toolchain must support the floating-point overloads. I am not checking r.ec, which the buffer size should make moot. A test should pin down the digits and exponent under a comma-decimal locale, values that sit on a rounding boundary at the 15th digit, and three-digit exponents at the very small and very large ends.